The comparison of output folders says whether one folder is really slower or faster than the reference, but a time difference alone can come from machine load rather than from SCIP doing something different. Today the console report, the HTML page and the CSV give only time, solved and primal-dual integral tests. I want the work done tested as well, meaning node counts and LP iterations, and the report should say when each folder ran relative to the reference. It should name the kind of difference found and, when folders ran apart, advise rerunning them side by side as variants of one batch (--variantes).

Right now the console `testsTable` builds each folder's row by hand from four cells: the label, `testVerdict` of the time test, `testVerdict` of the solved test, and `integralVerdict`. It aligns them with a fixed four-element vector of `false`. The HTML tests table repeats the same three verdicts cell by cell. `csvRow` ends with the integral p-value and the SCIP name. None of these test nodes or LP iterations, or show when the runs happened. That is the gap: with only a time test, a user cannot tell a real algorithmic change from a busier machine.

The summary now carries `nodesTest`, `iterationsTest`, `workModels` and `together`. The message file adds three columns to `compareTestsColumns` and appends two fields to the CSV header. The console and the page should show the same cells, so I'll build the verdict cells in one shared function, `testCells`, and have both tables loop over it. That is better than extending two hand-written rows, which would drift apart. Once the row length comes from that function, the alignment flags should follow it too, so I size them from `rows[0]` (the header) and stop hard-coding four. The header and `testCells` both give six verdict columns after the label, which keeps them in step.

For the work cells I copy the integral's convention. When `workModels` is zero, as with older reports that lack LP iterations, the cell shows `compareNoData` and not a verdict on an empty test. The node and iteration tests share one `workModels` count, so a single lambda covers both. The "when they ran" cell indexes `compareTogether` by the enum's integer value. Its four strings are in the same order as `RunTogether` (Unknown, OneBatch, Overlapping, Apart), and that order has to stay aligned.

Then I add a short verdict per folder, `differenceText`. It takes the `compareKinds` text for `differenceKind(summary)`. Only in the time-only case does it add a note saying whether the machine could be the cause, depending on `together`. Side by side rules the machine out, overlapping batches leave it possible, and runs done apart or with unknown timing get their own notes. I write the switch over every enumerator with a fallback after it, so the compiler warns on a new enumerator and every path still returns. `anyApart` checks the non-reference summaries and decides whether to print `compareApartAdvice`. Both the console and the page use it, so they make the same call.

In `comparisonConsole` this new section belongs inside the existing `count > 1` block, after the tests note. With a single folder there is no reference pair, so nothing new is printed. The CSV row gets two trailing fields, the nodes and iterations p-values, to match the extended header. `p` presumably leaves the field empty for the reference or for missing tests, but I should check that.

Tests should check several things. The console and HTML tables should have seven columns, with no-data cells when `workModels` is zero. The kind text for each `RunTogether` value should appear in the time-only case and only there. The advice line should print only when some folder ran apart. The CSV row should have as many fields as the header. A single-folder comparison should print none of this.